Loading an XML document currently hands any text straight to the parser, however many attributes a single element carries. The parser's cost grows with the square of one element's attributes, so one start tag with a huge attribute list can tie up a load for a long time. Documents with an element of more than 32 attributes, namespace declarations included, should be refused before parsing begins. The error should name the line of the offending tag, in the same format as other load errors. Markup-like text in comments, CDATA, processing instructions and quoted values must not count.

Today `Document::load` refuses text larger than INT_MAX, then creates a parser context and parses. The only other guards are no network access and the callback at "<!DOCTYPE" that stops entity declarations. Nothing limits attributes per element. Since the parser's cost grows with the square of one element's attributes, one start tag with a very long attribute list is enough to make a load expensive.

I want to refuse these documents before the parser runs. Checking from a parser callback would probably be too late: the attributes are likely parsed and compared before any start-element notification fires, so the quadratic work would already be done. A separate pass over `_source` that is linear in its length avoids that. The pass counts the '=' signs outside quoted values inside each start tag. This counts namespace declarations too, which the class comment will say. It skips comments, CDATA sections, processing instructions, other "<!" declarations and end tags by jumping past their terminators. If a terminator is missing, the skip goes to the end of the text, so the scan always finishes and malformed input is left for the parser to report. Inside a start tag, a '>' within single or double quotes does not close the tag. Newlines are counted as the scan moves, so I can report the line where the tag opened. The scan returns at the first tag whose count goes over the bound, so a tag with a hundred thousand attributes costs only the first few dozen checks. A tag with exactly the bound still passes.

The refusal goes through the existing error path. It records code 0 at that line with column 0 and throws `DocumentException` with `failureOpening` and `error.text(_source)`, so the message carries the offending source line. The header gets a public constant for the bound, 32, and the class comment now names the limit and the reason for it.

The test should pin down the exact full message, including the line number. The cases are: an element with exactly the bound loads; one more attribute on a tag on line 2 is refused at line 2; a tag with 100,000 attributes is refused at line 1. A document full of '=' in text, comments, CDATA, a processing instruction and quoted values (including a quoted '>') must still load.